We have two separate JSON string-escaping routines. One lives in the document JSON code and is exported from its header. The other is a private copy next to the shell's value formatting. They are meant to behave the same, but nothing keeps them in sync. We want one shared implementation that both places use, so escaping stays consistent across every JSON output.

Right now JsonString is defined in the document JSON source and declared in its header. An almost identical copy sits in the anonymous namespace next to NumberText in the SQL/shell side. Both escape quote, backslash, newline, carriage return and tab. Both turn any other byte below 0x20 into a \u00XX sequence via snprintf. One loops over char and casts to unsigned char for the comparison, and the other loops over unsigned char directly. The results should match, but it is still duplication that will drift. Since the function has nothing to do with documents in particular, I'm moving it into a small platform-level json_text unit instead of having the shell include the document header.

Both copies get deleted, along with the document header's declaration. Each caller includes platform/json_text.h instead. The document file no longer needs <cstdio>. Any other code that picks up JsonString through document_json.h still needs a look, because it has to include the new header. A test should pin the exact escapes: the five named characters, control bytes like 0x01 producing lowercase-hex \u0001, and high bytes (UTF-8) passing through unchanged.